Several test files each define their own small helper that builds the command for the fake test child executable, each repeating the same path under the fakes directory. They also use short, generic file-local names such as a host constant, a guest constant and a log-tag helper. The repetition makes it easy for the helpers to drift apart, and the generic names clash once these test sources are built together. I want one shared way for tests to start the test child, and distinct names in each file. The tests themselves should check exactly what they check now.

In the runner tests, the file-local `child(args, environment)` builds a `com::ChildCommand`. It joins `QARO_FAKES_DIR` with "/qaro_test_child.exe" to make a `plat::Command`, then adds the given environment and the masked `kShown` text. The pipe and exec tests have their own `child` with the same path string that returns a bare `plat::Command`. So two helpers share one name, return different types and repeat one hard-coded path. The host constant is called `kHost`, although its value is a GUID-shaped string ("4C4C4544-0000-4000-8000-00000000ABCD"). The guest-step tests and WinRM tests use similarly generic names, `kGuest` and `tag`.

Taken alone, each file compiles fine because everything sits in an anonymous namespace. The trouble comes when the sources share a translation unit, which is probably how some builds combine them. Then two `child` overloads with different return types, and constants like `kHost` or `kGuest` that other files may also define, would collide. Apart from that, keeping the executable's path in more than one place means it would have to be changed in more than one place.

I'll put the path in a single shared support header, `support/test_child.h`. It will offer a helper that takes the argument vector and returns the `plat::Command` for the test child. The pipe tests can use it directly. The runner tests need a `ChildCommand`, so I'll keep a thin local wrapper that adds the environment and `kShown`. I'll name that wrapper `boundedChild` rather than `child`, so it can't be confused with the shared plain-command helper. I considered having the shared header return a `ChildCommand` too. I'm not doing that because `kShown` is specific to the runner tests, and the pipe tests have no use for the extra fields.

The renames follow the same idea. `kHost` becomes `kHostGuid`, which also says what the value is. `kGuest` becomes `kStepGuest` in the guest-step tests, and `tag` becomes `winRmTag` in the WinRM tests. Every use has to move with its name. In the runner file that means every `rmtCmdExec` call and `hostDirIsEmpty`. It also means the string pieces in `MissingTempStartsNothing`: the makeDir message and the CreateFile regex are built by concatenating the host constant, and they need to produce the same text as before. `MissingProgramIsNotRetried` still builds its own path to "no_such_program.exe". That path is deliberately absent, so it stays local and doesn't belong in the shared helper.

One thing to watch is that the shared helper must pass the argument vector through untouched. `CredentialsReachTheChildThroughItsEnvironmentOnly` goes through every element of `command.command.args` and asserts that neither the user nor the password appears in any of them. That only holds if the wrapper adds nothing to the args and the credentials still travel only in the environment. The `--then`-joined groups built by `perAttempt` go through `boundedChild` too, so their order has to stay as it is.

No behaviour is meant to change, so no test expectation changes. The existing runner, pipe, guest-step and WinRM tests should pass exactly as they do now. If they do, that shows the shared helper points at the same executable and the renamed constants carry the same values. I'll also build the test sources together to confirm that the name clashes are gone. I still need to check whether any other test file defines its own test-child helper that should move to the shared one.